The CIM-XML codec handles only operation messages: requests from a client and responses from a server. It cannot write or read the export messages a server sends when it delivers an indication to a listener, or the listener's answer. Because of that, neither our development server nor a test can produce an indication in CIM-XML, and a listener's handling of one cannot be checked. The codec should write and read both the export request carrying an indication instance and the listener's reply, which is either empty on success or an error. Both directions should follow the same conventions the operation messages already use.

The header declares requests and responses for CIM operations: each has a plain struct, a write function and a read function, and readRequest fills the caller's struct as it goes so the message ID survives a parse failure. Nothing describes SIMPLEEXPREQ or SIMPLEEXPRSP. I want the server to be able to emit indications (the handler is starting to notify on modifications) and a loopback listener test to feed hand-written and codec-written exports to consumers. Both need the export shapes in the codec.

I'll mirror the operation API rather than generalise CimRequest. The export call is much narrower: EXPMETHODCALL with a NAME and EXPPARAMVALUEs, and ExportIndication only ever sends an INSTANCE. So ExportParamValue carries a name, a hasInstance flag and a CIMInstance. An empty parameter is allowed. Anything other than an INSTANCE inside one is rejected with an "unsupported" error instead of being guessed at. ExportRequest gets a case-insensitive findParam so the listener can look up NewIndication. The reader uses it to refuse a parameter given twice. readExportRequest takes the struct by reference, like readRequest, so the ID is available for the error answer. ExportResponse is just method name plus an optional error code and description. Defaults of "1001" and "ExportIndication" keep the common case short.

Edge cases: when writing, the ERROR DESCRIPTION attribute goes out only when it is non-empty. On success the writer emits an empty IRETURNVALUE. The reader accepts that, or nothing at all, and skips a single element found inside it, since an export returns nothing we use. Errors are read through the existing readError, so codes and descriptions decode the same way as operation errors. I also update the file's opening comment to say exports run in the other direction. Tests should check round-trips of request and response, the duplicate-parameter and unsupported-content failures, case-insensitive lookup, and that a listener on a real port receives the instance with its escaped text intact.